When I turn a header/footer element on or off for slides, the save reports a warning for every fixed text box (for example a hard-coded date) on a master or layout that some slide uses. Some of those warnings are false. A text box is never drawn when it is hidden. It is never drawn when every slide under its layout hides the background graphics. A master's box is never drawn when every layout in use hides the master's shapes. These cases should be silent. A master that the presentation lists twice should also produce its warning only once, so users see warnings only for things they can actually see.

Right now applySlides walks each slide to find its layout and master. It puts both into a `shown` set. While stamping, it calls noteFixedFooters on any master or layout in that set. So "some slide uses this part" is the only test for whether a warning is raised. That ignores showMasterSp, the "hide background graphics" switch. Shapes on a layout are drawn only on slides that show the shapes behind them. Shapes on a master are drawn only if the slide shows them and the layout also shows them. A box whose cNvPr is marked hidden is drawn nowhere. Also, deck_.slideMasters can name the same part twice. In that case the master loop would note its fixed footers twice.

I don't want to fold visibility into `shown` inside the first loop. Instead I'll record the stamping order in a `stamped` vector and hold off on warnings until every slide has been stamped. Then I build a `drawn` set. For each slide whose own root has showMasterSp true (the default when the attribute is missing), its layout counts as drawn. Its master counts as drawn only if the layout's root also shows the shapes behind it. I then walk `stamped` and warn for a part only when erasing it from `drawn` succeeds. This keeps warnings in the same master-then-layout order as before. Because the erase succeeds only once, a duplicated master entry gets one warning. It also means nothing is warned about until stamping is finished.

The hidden-shape case belongs in noteFixedFooters itself. It already climbs from the text node to the enclosing sp and skips placeholders. There I'll also skip a shape whose nvSpPr/cNvPr has hidden set. The intent also covers a shape inside a hidden group. That probably needs a walk over grpSp ancestors in the same function, and I still need to check it.

The test should use a number text box on the master (datetime1) and confirm it warns once as a baseline. The warning should disappear when the layout has showMasterSp="0", when slide1 has it, and when the box has hidden="1". For a box on the layout, setting showMasterSp="0" on the layout itself must still warn, since that attribute hides only the master behind it. Setting it on the slide must silence the warning. Finally, a presentation.xml that repeats the sldMasterId with a new id but the same relationship should give exactly one warning.